The main window offers only four input tabs (Text, URL, SMS and EMail), so it cannot make the common action codes that phones recognise: joining a Wi-Fi network, saving a contact, calling a number, showing a place on a map, or adding a calendar event. Please add these five pages beside the existing ones. They should behave like the current tabs, with the live symbol updating as fields change and validation messages for bad input. With nine tabs, every tab title must still be readable in any font and language, so the input side may need to be wider than today's fixed width.

Today the form builds four content objects in FormCreate, registers their pages in CreatePages, wires every edit in ConnectInputs and resets the contents in FormDestroy before FBarcodeQR. The splitter is fixed at 360 for the input side and 446 for the symbol. That width was chosen for four tabs. With nine, the tab bar would likely scroll or squeeze its titles, and in a wordier translation or a larger font that gets worse. So the size can no longer be a constant.

I will not grow this file by five more pages. The new handlers for Wi-Fi, contact, call, geo and event go into a separate ActionPages.cpp. The form gets four entry points that mirror the existing phases: create the contents, create the pages, connect the inputs and destroy the contents. Each one is called at the matching point here. The contents are created after the mail content is filled and before the startup text is set and the pages are built. The action pages are registered after the mail page. Their inputs are connected before PageControl's currentChanged, so no page switch can reach them unwired. Their contents are destroyed before FBarcodeQR, like the others. The new code needs MemoLines and EditText, so I will move those helpers out of this file's anonymous namespace into a shared header and include it in both places. MemoLines still has to read toRawText so that no-break spaces are kept.

For the splitter I will compute the input side from PageControl, with 360 as the floor. The symbol side gets whatever remains of 806. That keeps the stored layout whenever the tabs already fit, and widens the input side only when they need it. I prefer this to hard-coding a wider number, because a bigger constant would still fail in some language, and it would needlessly shrink the symbol in English. The risk is a huge measured width that leaves the paint box tiny. That is probably acceptable, but I should check how the helper behaves at extreme widths.

Other pieces come along with this. The header needs forward declarations, members and slot declarations, and the class comment should say nine tabs. The resource strings need entries for the checks and the security list. The .ui file needs the new tabs. AllResourceStrings needs the new texts in declaration order.

The existing startup test expects the paint box to be exactly 446 wide. It should instead read Panel1's width, require it to be at least 360, and expect the paint box to be 811 minus the 5-pixel handle minus that width, while the form stays 811 by 409. Tests for each new page should pin down the payload it produces and the message each invalid field raises.